Forms built from scripts now hit toolkit assertions when a control's flag combines bits the sizer ignores, such as centring vertically in a vertical sizer, centring beside expand, or aligning along a horizontal sizer's own direction, or carries a bit no sizer knows. Older toolkit versions ignored these. Such forms should build quietly, laid out exactly as before.

Today `AddSizer` and `CreateControl` pass `layout.flag` straight to `sizer->Add`, so whatever number the script wrote reaches the toolkit unchanged. The newer toolkit checks each item's flags against the sizer's direction and asserts on combinations it would ignore anyway. It probably also rejects bits that mean nothing to a sizer item. The scripts are not mine to rewrite, and layout never depended on those bits, so I need to stop the assertions without changing any layout. I call `wxSizerFlags::DisableConsistencyChecks()` at the top of `BuildPanel` to silence the direction checks. I can't rewrite ignored alignments myself without knowing each sizer's direction at every call. For unknown bits, I mask the flag against every bit a sizer item understands. I put that masking in one helper used for both controls and nested sizers, so the two `Add` calls cannot drift apart.

The test needs a vertical-centre-with-all-borders button and an expand-plus-centre button, both of which must keep their flags exactly. It also needs a button with an unknown high bit, whose flag must come back with only the border bits. Finally, it needs a nested sizer whose own flag survives, containing a right-aligned button, which must still be created. Checking the item count confirms nothing is dropped.